The switch in the platform error category's message function puts each case label and its return on two separate lines, so four trivial mappings take eight lines. I'd like it to match our formatting style for short switch cases and read compactly. Behaviour must not change.

Category::message casts the int code to PlatformError and switches over fileReadUnknown, fileReadNoPermission, fileWriteUnknown and fileWriteNoPermission. Each case returns its own name as a string. Codes outside the enum fall through to "platform error " plus the number. Every case body is a single return, so splitting label and statement across lines only adds height. Putting each case on one line is probably what clang-format produces with short case labels allowed, and other files may be reformatted by the same pass.

This is whitespace only. The strings, the fallback and the switch structure stay exactly as they are, and no new enumerator is handled. I'll keep the switch rather than using a lookup table, because that would be a real code change and would weaken enum-coverage warnings. Existing tests of message() for each enumerator and for an unknown code should pass untouched. No new test is needed beyond confirming the build.